The capacity-stop message asks users to email their pdb file to a different support address than the one the About box lists as the contact. Users may write to the wrong mailbox. Both places should use one support address, so they cannot drift apart again, and a test should catch any mismatch.

Today the capacity code declares `kDefaultSupportEmail` extern, and the source file defines it with its own literal. That literal is the default for `capacityErrorText` and for the `EndProcessStop` constructor. The About dialog header defines a separate `Qen::kSupportEmail` with a different domain. The two copies have diverged. I want one definition in a small header under surface. Both the capacity header and the About header include it, and both defaults refer to `kSupportEmail`. I do not include the About header from the capacity code, because that header pulls in QDialog and would tie the surface layer to Qt. The About dialog is the consumer that should depend downward. The out-of-line definition in the capacity source file goes away. Code that spells `Qen::kSupportEmail` probably needs a look, depending on which namespace the new constant lives in.

The test belongs inside the About box test. It builds the full 3.1 text through `capacityErrorText(CapacityError::IntersectingAtoms)` and compares it exactly with the expected sentence, which contains the address. It also checks that the About box has a label reading "Contact: " followed by that same address. Using one literal for both checks pins the two together. On failure, the test prints the labels so the mismatch is easy to see.